The online program tests, like several other test files, reach the shared application state (session, settings, match lines, version text) and the folder paths by going through the main window. That ties every test to the window being the owner of this data, and it is in the way of moving the state and the paths out of the window. The tests should read and change the same session, settings and data-folder values without asking the window for them. They should check exactly what they check today, so the move can happen without changing any expectations.

Today these tests write things like window().state().session.isOnline, window().state().settings.prfFirstTimer, window().state().versionText and window().state().paths.dataFolder. The window is still where the tests look for labels, buttons and commands, and that part is fine. Reaching the program-wide state through it is the problem. I want MainWindow to stop being the place that owns the state. Related code is moving the same way: UpdateDialogs now takes a plain QWidget owner, and it gets the running version and the data folder through its parts instead of reading them from the window. While the tests dig into window().state(), the window cannot give that accessor up.

The fixture is the natural place to hold this access. I give the test fixture a state() for the shared application state and a paths() for the folders, and every test goes through those. The other route would be to keep a forwarding state() on MainWindow. That would keep the dependency I am trying to remove, so I don't take it. Paths get their own accessor and are no longer reached through state().paths, because the folder layout is probably owned by the program rather than by the state. The golden sweep uses program->paths() for dataFolder and logFolder.

The edits are mechanical, and the meaning has to stay the same. The login line still has to start with "login Brenvoke" followed by the version text and " 1008 alice secret\r\n". Disconnect still has to leave session.isOnline false. The first-run path still clears prfFirstTimer once the account dialog's cmdExit is clicked. The player-list test still builds friends.txt inside the data folder. Window-level checks stay on window(): button(Control::ExitButton)->text() reading "Connect" or "Disconnect", command enablement, label(WindowLabel::Player2). Game state such as w.game().state().isPlaying in the offline reset tests is a separate object, and it keeps its own accessor.

Other test files need the same treatment: the records menus, the offline reset tests and the golden sweep template. In the golden sweep the calls go through this->state() and this->program->paths(), because the fixture there is a template base. The fixture's new accessors have to point at the very object that MainWindow and the session code mutate. If they returned a copy or a second instance, tests that set prfFirstTimer or isOnline beforehand would quietly stop steering the program. That still needs a careful look at where the program builds and hands out the state.

I am not adding new tests. These tests are the pin: they set values through the fixture before triggering Connect and expect the program to act on them. They also read values through the fixture after login or disconnect and expect what the program wrote. If both directions keep passing, the tests, the window and the session are working on one shared state. That state is the one the window no longer has to expose.